The online players list now shows only occupied slots by default. Free slots appear only when the user asks for them. This test fixture clicks and opens context menus on rows for free slots, so those rows are gone and the tests break. The fixture has to ask for the free slots again before the tests run.

This test fixture seats a player ("Viper") in slot 4, switches the main window to MainWindow::PlayersPage and shows it. The tests then interact with rows in the online table, including rows for free slots. The online tab is now an OnlinePage wrapping the table, and it has a "show empty" checkbox that starts unchecked. The main window test now expects zero rows until the box is checked, and 17 rows after. With it unchecked here, only Viper's row would exist, so any test that targets an empty slot would find no row.

The simplest fix is to check the box in the fixture through window.onlinePage()->showEmpty(), before the window is shown. Changing each test, or the default, is not the aim. Doing it in the fixture gives every test the old full slot layout. It needs the OnlinePage and QCheckBox includes. The tests should still find free-slot rows and Viper's row in slot 4.